When the connection closes before the head's empty line, the head reader reports the head as ended, as if it were complete. Such a head is really cut short, so the download must not treat it as whole. It should be reported as cut, never ended.

Today the head reader treats the connection's end as an end of the head. It examines the partial line read so far and then returns HEAD_READ_ENDED. So a response that stops after "Content-Length: 12", or sends nothing at all, counts as a complete head. The client could then read on with a head it never fully got. Only the empty line finishes a head. Anything that stops before it is cut, even when the last header line was completed with its LF.

I keep the examination of the pending line at the connection's end. That way a refusal, such as a malformed status line like "HTTP/1.1 200", still wins over the cut. The content length seen on that last line also still lands in reader.head.contentLength. The test should pin down four cases: the unterminated-line case yields HEAD_READ_CUT with the length still parsed, the same input with a trailing LF is also cut, the refusal still comes back as refused, and empty input is cut with lengthSeen false. The callers that map these results to errors probably need a look, and so does the byte-by-byte model test, which should expect a cut for a head with no empty line.